The globals in this header say what they hold but not who writes them or how long their values last: per frame, per round, or the whole run. Anyone reading or resetting them has to hunt through the code to find out. Each group should carry a short note on its writers and lifetime, matching the other headers.

Right now the score-panel header lists TopScores, PanelScroll, PanelChoice, PanelShown and PopupList with only range notes. FrameWatcher's comment says the game leaves it empty and that tests and bots drive a session through it. Nothing says whether start-up's resets clear it, and nothing says who touches PopupList. The other headers are getting the same treatment: writer plus lifetime above each group, such as per round, for the run, or until the next set-up. This one should follow that pattern so the notes read the same everywhere.

The wording has to be accurate. The score panel writes the panel fields every title-screen frame, and the title screen sets scroll and choice back to 0 after each round. AddPopup adds popups and DrawPopups ages and retires them. FrameWatcher is installed before the run and survives the resets, as the music clock does. I still need to confirm the reset path really leaves FrameWatcher alone. These are comments only, so a build is enough to check. A test might also pin that a watcher set before start-up is still called afterwards.